The CLI intake tests (size change, odd picture size, time-lapse) each carry their own way of running trelvix and writing sample recordings: a private home folder, a settings folder, a shell command without a display, and a helper that writes a recording and checks it. The other CLI test files carry their own copies too, and the copies have drifted apart. I want these intake tests to run trelvix, and to set up its environment, the same way the other CLI tests do, so a fix to one copy reaches all of them. What the tests check must not change.

Today IntakeCases derives straight from the gtest base. Its SetUp creates a "home" folder in a TempDir named "trelvix-intake". Convert builds its own shell line: env without DISPLAY and WAYLAND_DISPLAY, HOME and XDG_CONFIG_HOME pointed into the temp folder, then the trelvix binary with the quoted source. Recording wraps samplegen::WriteRecording and adds an EXPECT_TRUE on the result. The Cli, CliChecks and DamagedRecordingCli fixtures in the other CLI test files each repeat much the same thing, and they already differ. Two wrap the run in "timeout 300" and the others do not. Most cd into the test folder before running, but Convert here does not. Some create the config folder up front, and this one never does. That drift is the real problem. A test can hang or read stray settings in one file and not in another, only because of which copy it uses.

I am moving all of these onto one shared base, clitest::TrelvixCli in tests/cli/CliFixture.h, which the other files are also switching to. Here that means IntakeCases keeps only a constructor that passes "trelvix-intake" to the base, so the temp folder keeps its name. The local SetUp, Convert, Recording and the dir member all go. The tests still use dir.File, so the base has to expose dir to derived classes. I could have kept a thin Convert that forwards to the base, but each caller would then just call Trelvix(ShellQuote(source)), the same form the other files use. Keeping one spelling everywhere is the point of the change. The same goes for Recording: the base's WriteRecording covers it, so the tests call it directly with the options and path they already build.

I need to check a few edge cases. Trelvix in the shared base probably does a cd into the test folder first. That does not matter here, because every source path comes from dir.File, which I expect to be absolute, and the tests probe source + ".avi" next to the source. The base also probably creates the config folder as well as home. That is harmless, since none of these tests write settings. If the shared run adds a timeout, a time-lapse conversion must finish well inside it. Its recording is 30 frames spanning 145 s of recorded time, not 145 s of wall time, so I don't expect a problem, but I will confirm it.

The size-change test writes two recordings and concatenates them with ifstream and ofstream, so fstream stays. Nothing uses the fs alias or std::filesystem any more, so that include and the namespace alias go. Command.h, TempDir.h and RecordingWriter.h are no longer included directly. The fixture header must bring in CommandResult, RunShell, ShellQuote, TempDir and the samplegen recording types, so I will check that it does. The using declarations for CommandResult and ShellQuote stay. PictureScaler.h, MediaProbe.h and VideoEncoder.h are still needed for the expected-picture checks.

Each test keeps its own ASSERT_TRUE on ok() after writing. That stays correct whether or not the base's WriteRecording also reports a failure itself, and the time-lapse test still asserts the 145000 ms span from the index.

No new test is needed. The three intake tests must behave exactly as before: exit code 0, a probeable AVI, the first picture size held after a size change, odd sizes padded to even, and the time-lapse duration kept. That they still pass when run through the shared fixture is the check that matters.